When a run is ended by Ctrl-C, a kill, or a closed terminal window while a progress line is showing, the line stays on screen and the shell prompt starts behind it. The signal should clear the line, and the run should still end as killed by that signal. The progress line should also be able to name what it counts, such as "word numbering: 120 of 4000 pages".

Today Console::show_progress draws "what: done of total (N s)" on the error stream and erases it only through end_progress or before other output. A signal that ends the run skips all of that. Only the terminal-mode restorer, restore_and_reraise, runs, so the line is left standing. I will widen that handler into end_by_signal. It reads a volatile sig_atomic_t holding the error stream's fd while a line shows, or -1 otherwise, and writes kEraseLine with plain write, since stdio is not async-signal-safe. Then it restores the mode and re-raises with SIG_DFL, so the exit status stays "killed by the signal".

The handler is installed once, from show_progress as well as from raw mode, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal the run was started to ignore, as under nohup, stays ignored. I set the fd before the line is written, so a signal in between only erases an empty line. end_progress resets it to -1. The new items argument goes after the count only when total > 0. A forking test should check, for SIGINT, SIGTERM and SIGHUP, that the line is erased only when it shows, and that the child dies by that signal.